In the damaged-data-file fuzz test, the first mutation that makes the game hang or crash stops the whole test run. Every remaining mutation goes unchecked. I want each hang or crash reported against its own mutation, with the rest still checked, so one run shows every bad file at once.

The loop in EveryDamagedDataFileEndsTheGameWithOneClearLine walks the mutations and their child outcomes in parallel. For each one it uses ASSERT_FALSE on timedOut and ASSERT_TRUE on exited. In gtest an ASSERT failure returns from the test body, so a single hang or crash ends the loop. Any later mutations that also hang or crash stay hidden until the first one is fixed. EXPECT_* would not do here either. The code after those checks reads exitCode and stderrText, which mean nothing for a child that timed out or was killed. So I record a non-fatal failure with ADD_FAILURE and `continue` to the next mutation. That keeps the same messages ("the game hung" or "the game crashed"), and SCOPED_TRACE still attaches the mutation name, outcome and stderr to the failure.

Timeout is checked first, so a child that timed out and also did not exit is reported as a hang, as before. A test should inject two failing mutations and check that both are reported and that the mutations after them are still evaluated.